The goods category dialog misbehaves at its edges. When a user has deleted every category, the dialog has to open to an empty tree and still let them add a first top-level category, with "add child" unavailable until something is selected. The toolbar stops adding children at the fourth level, but the right-click menu on a tree node should still add one level deeper. Its entries should follow the node under the cursor: a node with children cannot be deleted, and a click on empty space disables everything. Cancelling an edit must restore the saved name and report the cancellation.

The category dialog, TFm_GoodType, is the only place users build the goods category tree. The behaviour I care about sits at the boundaries, and I can't show it holds: an empty table, the deepest level, a right-click that lands on a node or beside it, and cancelling a half-typed rename. I still need to check in the dialog code how the toolbar and the PopupMenu1 actions decide they are enabled. In particular, does the menu recompute its state from the node under the cursor, and does it select that node, or does it reuse whatever was current before?

My reading of the intended rules comes from the two controls having different limits. TB_AddChild stops at the fourth level. The context menu's N_AddChild is meant to go one deeper, so a fourth-level node can get a fifth-level child from the menu only. Delete has to be refused for a node that still has children. A right-click in empty viewport space leaves nothing to act on, so all three menu entries should be off. If the menu code currently shares the toolbar's enablement function, that function probably needs a depth-limit parameter rather than a copy. A separate menu-only rule would drift away from it over time.

The empty-table case is the one most likely to break. With no rows, there is no current item. Anything that dereferences currentItem() when the dialog opens, or when it computes button states, would crash or leave TB_Add disabled. Add has to work with no selection and create a top-level node. Add-child has to stay disabled until a node exists. After the first add, the new node should become current, so that repeated add-child clicks walk straight down one branch.

Cancel needs care too. Btn_Cancel should discard what was typed into Edt_GoodTypeName and put back the stored name, which here is the default name given on creation. It should also set Lbl_Status to the cancelled message. Saving has to persist all five levels, so that LoadGoodTypeTree returns a chain five deep. This checks that the fifth level is written and read back, and not just drawn in the tree.

The test I'm writing drives this end to end through the N_GoodType action. It first empties the user's category table with storage::LoadTable and SaveTable, then works inside the modal. It checks the empty tree and the initial button states, adds a root and three children, and confirms that TB_AddChild is then disabled. Right-clicks go through real QContextMenuEvents sent to the viewport, so the selection-follows-cursor logic is exercised as a user would hit it. The menu's enabled states are recorded as a string per click: all on for the fourth-level leaf, delete off for the root with children, all off for empty space. It also checks that the level stored under ledger::kCategoryLevelRole is 5 after the menu add, and that the root becomes current after right-clicking it.

The test needs QApplication, QContextMenuEvent and the category tree items header for the level role, so I'll include those. One thing to watch is the empty-space click. I aim at a point near the bottom-left of the viewport and rely on it being below the expanded branch. With only five rows that should hold, but if the dialog is laid out very small it may not. After the menu clicks, I hide the menu explicitly so it doesn't swallow later input.